The case-insensitive text equality check is copied privately into more than one query source file, once as a helper that takes a C string. It should be a single shared platform helper beside `contiene`, tested like it, so every caller compares field names the same way.

Right now the platform unit only offers `contiene` for case-insensitive matching. One query source file keeps its own `esIgual` in an anonymous namespace. The tree form uses a separate `esCampo`, which takes a `const char*` name and compares through `QLatin1String`. Both do the same `compare(..., Qt::CaseInsensitive) == 0`. I'll declare `esIgual(const QString&, const QString&)` in the platform header next to `contiene` and define it in the platform source. Then both local copies go, and each file gets a `using plataforma::esIgual`. The tree form's calls on `CampoDevuelto` switch to `QStringLiteral` arguments. That also takes the last Latin-1 literal path out of those comparisons. I'm keeping the `QString` signature rather than the C-string one so it matches `contiene`.

Other local equality helpers may exist elsewhere and still need a look. The existing `Contiene` test becomes `ContieneYEsIgual`. It should check that "IdFamilia" equals "IDFAMILIA" regardless of case. It should also check that a trailing blank makes "IdFamilia " unequal, because `esIgual` does no trimming.